When publishing a fill table fails at commit, the transaction is never rolled back, so the connection is left inside an open transaction. Over ODBC, a failure in a later result of a multi-result statement is silently ignored. Any failure should roll back and be reported.

In PublishFillTable I begin a transaction if the driver allows it, then clear the korvale config row and insert the new one. If the clear or the insert fails, the code rolls back and returns ConfigFailure. A commit failure is different: it returns ConfigFailure straight from the nested branch and skips RollbackTransaction, so the connection stays mid-transaction. I flatten this into a single chain on one result, done, covering clear, insert and commit only when in_transaction. Every failure then reaches the same rollback and ConfigFailure path. This is simpler than adding a rollback call to the commit branch, which would copy the cleanup. I still need to check that the result of CommitTransaction can be assigned to the same result type as Execute.

This only helps if Execute tells the truth. The ODBC Execute loops on SQLMoreResults while it returns SQL_SUCCESS and stops on anything else, so an error from a later part of a procedure call is treated as success. I make it keep draining and stop only on SQL_NO_DATA or SQL_INVALID_HANDLE. Any other result that is not a success becomes a diagnosed error. Tests should check that a failing commit triggers a rollback and returns the commit error. A failing insert should still roll back. A driver without transactions should never commit or roll back. Over ODBC, a statement whose second result fails should make Execute report an error.